The member map published alongside a package can only describe the package's members. Updaters that already hold older content of a member still have to fetch that member whole. The map should be able to list patches of members against older content, so updaters can fetch just those.

Today MemberMap holds the member entries plus the arcinfo and arcconfig hashes, and its header comment documents a document with "format", the two hashes and "members". I want it to carry a PatchTable from install/member_patch.h in a new optional "patches" key. An empty table means the map offers no patches. That keeps maps without patches byte-for-byte as they are now, because the writer emits the key only when there are entries. Keeping the table on the map, rather than in a separate document, lets it be parsed against the member sizes the map already holds. Each patch's member is checked to exist, and its size is passed along when the parser asks.

The defaulted operator== picks up the new field on its own. In the other files, ParseMemberMap needs to call ParsePatchTable with a size lookup by name. The fetch planner needs a patch variant that shares the range-merging rule. Tests should pin down several things: a round trip with and without patches; omission of the key when the table is empty; and rejection of a patch that names an unknown member.